The e-mail settings make the user type the outgoing (SMTP) server details by hand. Most users only know their own address. The dialog should be able to look up the server from the sender address. That lookup can hang on the network, so it must not freeze the window and the user must be able to cancel it, the same way sending already works.

Today the header declares only the send helpers. In the implementation, SendAllWithProgress does everything itself. It creates the shared cancel flag, the modal QProgressDialog labelled "UL küldése…" with "Mégse", and the worker QThread. It runs a local event loop until the thread finishes. It also queues "%1/%2 UL elküldve…" label updates back to the dialog through a QPointer. The options dialog's new "Kitöltés a cím alapján" button needs exactly that machinery for LookUpMailSetup. Copying it would duplicate the thread, cancel and repaint handling.

So I am pulling the general part out into RunWithProgress(parent, label, work). The work gets the cancel flag and a say(text) callback that is queued onto the dialog and dropped once cancel is set. SendAllWithProgress then becomes a thin wrapper around it. Because the cancel text must now fit any task, it becomes the generic "Megszakítás…". The header needs QString, atomic and functional. A test should check that cancelling stops the work, and that the sent count still updates the label when there are several messages but not when there is one.